When a test is written over an existing file, the current save keeps entries beyond the new LastQ and LastA. For example, imported questions written onto an old file leave stale questions and answers behind. I want a way to write a test as a completely fresh file that keeps nothing the path held before. If the write fails, the old file must stay intact. It should also be possible to read a test from a file that has already been read into memory.

Right now saveTestFile merges into whatever the path holds. Entries past the new LastQ and LastA stay in the file, and on failure the file is left exactly as it was. That suits editing, but not a fresh result such as an import, where leftovers from an older test would sit in the file. The obvious workaround is to remove the file and then call saveTestFile. I reject it because a failed write would then lose the old file. Instead I want a single replacement that writes the bytes saveTestFile produces for a file that does not exist yet. I expose those bytes as their own function so both paths share one source and tests can compare against them.

loadTestFile only takes a path. I split out the part that reads a test from an already parsed IniDocument, so callers holding the content, probably the import path, can reuse it. Tests should check several things. After a replace, a file with stale entries beyond LastQ has none left. A failed replace leaves the bytes unchanged. Reading the new bytes back gives the same test.